The TCP client is gaining a way to fetch a map reply without building a map from it. That reply is meant to be refused in exactly the cases where the normal map reply is refused. Nothing checks this today, so the two readers could quietly drift apart, and a malformed reply might pass one and fail the other. The reply-converter fuzzer should catch any input on which they disagree.

The fuzzer picks a reply type from the first byte and parses the rest as JSON. It reads the value with fromJson<T> and writes an accepted value back. Any std::exception counts as a valid refusal, and a throw during write-back aborts. Case 6 runs this for lp::Map. A second converter, MapReadBack, now reads the same "getmapdata" reply for readBackMapData. On the bitmap side, the map converter's checks are being moved into a shared reader that decodes map_data in place, probably so both converters use it. The promise that the read-back "fails to convert exactly where getMapData's does" therefore holds only as long as the two paths keep the same rules, and the fuzzer is where that can be checked cheaply.

In case 6 I add a differential check. It tries both converters on the same Json::Value, records whether each threw a std::exception, and aborts if the results differ. Anything other than a std::exception still escapes and counts as a finding, as in readAndWrite. I compare only acceptance, not the values, because the read-back makes no map to compare against. Inputs worth covering include a missing or non-string map_data, an empty map_data string, negative dimensions, a cell count that does not match the dimensions, and non-bitmap map types. The read-back's own converter still needs a look to confirm how it handles those map types.